The allocation-failure injection and the live-block counter in the session code are plain globals. Sessions are now built and freed on several threads at once, so counts race and the planned failure can fire twice or never. Exactly one allocation should fail, and the live count should stay accurate under concurrency.

Right now allocations_until_failure and live_blocks are plain longs. failure_due checks that the counter is above zero and then pre-decrements it, returning true when it hits 0. With several threads building and freeing sessions, that check-then-decrement is a data race. Two threads can both see 1 and both decrement, so either two allocations fail or the count passes zero and none do. The increments and decrements of live_blocks race in the same way and can lose updates.

Turning both into std::atomic<long> handles live_blocks, since its uses are presumably plain ++ and --, though I still need to check those call sites. For failure_due, an atomic decrement alone is not enough, because the "only when above zero" guard has to hold as one step with the decrement. So I load the counter and loop on compare_exchange_weak while it is positive. The call that moves it from 1 to 0 returns true, and a counter at 0 stays at 0, which keeps "never fail" intact. A test should have many threads allocate with the counter set to N and assert that exactly one allocation fails and that live_blocks returns to zero.